The main search window presenter carries all of the result list's machinery itself: the background search session, batching of found rows with their type texts and icons, the count and progress lines, sorting, and the context-menu and double-click actions. A second window, the duplicate search, needs the same list behaviour, but as things stand it can only get it by copying that code. The list behaviour should be shared by both windows, with each window keeping caches of its own. The duplicate window's list must not offer to start another duplicate search. The main window's visible behaviour must not change.

Today MainWindowPresenter privately implements ResultActionHost and owns the ResultTable, SortKeyList, IconImageList, TypeIconLookup, the SearchSession, and the searching_ and foundCount_ state. It builds rows with makeRow, applies batches and finishes the search itself. It also has its own small helpers for the "%s" and "%d" patterns. None of this is specific to the search form, but it is welded to MainWindowView, so the duplicate window cannot reuse it.

I'll move it into a ResultListPresenter that works against a narrower ResultListView. That presenter owns the table, icons, type lookup and session, and it implements ResultActionHost. It takes the FolderTypeText by reference, so each window supplies its own cache, and it takes a flag for whether duplicate search is offered. I could have the duplicate presenter inherit from MainWindowPresenter, but that would drag in history, the option lists and the form controls, so composition is cleaner. The main presenter keeps a list_ member built with the process-wide folder type text and true. searching(), results() and foundCount() simply forward. startSearch keeps the banner and line visibility, saving history and building the criteria, then hands the work to list_.start. That call clears the rows and the count line, shows Stop in place of Find, and starts ticking. open() calls list_.attach(), and the destructor calls list_.onClose().

This only works if MainWindowView also provides what ResultListView needs, such as setStatusLine and showSearchRunning. I still need to check that, and to check how the main window's ticks, header clicks and actions reach list_. Tests should pin down a few things. Find must be ignored while a search runs. Starting a search must clear the old rows and reset the count. Batches must append rows and update the "%d file(s) found." line. Closing mid-search must stop and wait.